When a host automates a measured control without pause on a long reverb (for example DECAY at 20 s), the graph's analyzer thread keeps rendering a 24 kHz preview every 250 ms. Each preview of such a reverb is expensive, so the thread ends up using a large share of a core for the whole time the control moves. Previews should come less often when they are slow, so that the analyzer stays mostly idle. The full measurement should still arrive shortly after the control rests.

Today the analyzer coalesces requests while a control moves. It runs a preview at most every 250 ms and the full measurement once the control has rested for 120 ms. The 250 ms spacing is counted from start to start, whatever the preview costs. For a short reverb that is cheap. For a long one, each preview can take a good fraction of those 250 ms, so continuous automation keeps the thread busy. I want the spacing to depend on how long the work took: after a preview, wait until the time spent on it is no more than 4 % of the time since it began. The 250 ms floor stays for cheap previews.

Measuring "time spent" needs care. Wall clock would also count time the thread sits preempted, so I'll add a second clock, workClock, that defaults to the thread's CPU time. When a test passes its own clock, the same clock serves as the work clock, so one ManualClock drives both. The work clock is read only on the analyzer thread. A full measurement that starts after a rest and is then abandoned because the control moves again has burned time too. Its cost should count like a preview's, so the next preview waits for it.

Tests need a hook as each preview begins, onPreviewStart, so a test can advance the manual clock to simulate a slow render. At 1/64 s per preview and 1/16 s request steps, previews should land at steps 2, 9, 16 and 23. The full measurement should still follow 120 ms after rest. A second test should check that an abandoned full measurement pushes the next preview out.